When a node that parents others (such as an inline sub-scene) is destroyed, nodes it made or attached keep an m_pParent that still names it. A node a script still holds then finds a freed parent. Such nodes should instead find no parent.

Today m_pParent is a plain back-pointer that holds no reference. When CInline is destroyed, or any parent lets go of its children, every node still held elsewhere, for example in a script variable, keeps pointing at freed memory. Walking up from such a node later reads a dangling parent. The fix I want is a helper declared next to WouldCreateNodeCycle and HoldsNode. It walks the nodes the parent holds through children, node lists and node properties, the same reach that ForEachHeldNode already covers. It also walks an optional extra CNodeArray for nodes the parent attached but does not hold that way. In each node whose m_pParent names this parent, it sets m_pParent to null, and it keeps going down below every node it cleared.

A node that names another parent is left alone, because that parent still owns it. I use an explicit pending stack rather than recursion, because node trees can be deep. CInline's destructor calls the helper first, before DropSubScene. A test should hold a sub-scene node from a script, destroy or rebuild the inline, and check that the node's parent is null.